Dialog templates cannot tie a help label to the field it explains. A label that tells users how to fill in a field should also show as that field's tooltip and be its accessible description. A template that points a label at a nonexistent control should be rejected at load time.

Right now ParseControl reads kind, items and radios from each JSON control node, and nothing links one control to another. ParseDialogTemplate collects the controls and returns the dialog. So a label stays plain static text, and screen readers never learn that it describes a neighbouring field. I am adding a describes field to ControlTemplate, defaulting to kNoControlId, and reading it with node.value("describes", kNoControlId) so that existing templates still parse unchanged.

The reference can only be checked once every control is parsed, because a label may come before its field. So the check belongs in ParseDialogTemplate after the controls loop, using dialog.control(id), not in ParseControl. A dangling id throws runtime_error naming that id. The code that builds the dialog probably still needs to set the tooltip and accessible description, and that needs a look. Tests should pin three cases: a default with no describes, a valid forward reference, and rejection of an unknown id.